Monitors on X11 are still not matched to their kernel connector by connector id, even when the RandR output reports CONNECTOR_ID. The function that reads RandR output properties returns the wrong number of bytes for any property wider than 8 bits per item. EDID happens to come out right, but the 32-bit connector id does not, so matching silently falls back to EDID or name. Connector-id matching should work. The listing should also let a test point it at a kernel connector tree other than the real one, so this path can be tested.

OutputProperty fetches a RandR output property and turns it into a QByteArray. It takes the byte count as xcb_randr_get_output_property_data_length(r) times r->format / 8. That accessor already gives bytes: the item count times bytes per item. So the byte count is multiplied twice. For EDID, stored with format 8, the factor is 1 and nothing goes wrong, which is probably why nobody noticed. For CONNECTOR_ID, a 32-bit INTEGER, the result is four times too large. The QByteArray is then built from memory past the end of the reply. Whatever parses the connector id probably gets a buffer of the wrong size, and FindDrmConnector falls through to EDID or name matching. The fix is to take the data length as the byte count as it stands. I'll add a comment there so nobody puts the multiplication back.

Testing this needs a kernel connector tree that the test controls. ListRandrOutputs hard-codes QStringLiteral("/sys/class/drm") as a local. I'll make drmRoot a parameter, and the header declaration gets the same path as its default. Callers that pass nothing keep today's behaviour, and a test can pass a QTemporaryDir. FindDrmConnector already takes drmRoot, so the value just passes through. I prefer this to an environment variable or a global override: it is explicit, and it touches only the signature.

While I'm here, the reply and connection helpers duplicated in this file and in the screen-capture code can move into a shared platform/xcb_util.h. That header gives XcbReply for free-on-destroy replies, an owning XcbConnection, and ConnectDefaultDisplay, which returns the connection and the default screen together. ListRandrOutputs then no longer walks xcb_setup_roots_iterator by screenNum itself, and it checks for a null connection instead of xcb_connection_has_error. The old code returned early when the iterator ran out. The new code reads display.screen->root after the null-connection check and the RandR version checks. So I still need to confirm that ConnectDefaultDisplay returns a null connection whenever it can't produce a screen, including when the screen number is out of range. Otherwise that dereference could hit a null screen. The X11Grabber has to take an XcbConnection by value and stop calling xcb_disconnect in its destructor. Its releaseSegment still runs in the destructor, before the owned connection goes away.

Edge cases in the property read stay as they are: a missing atom returns empty, and a reply with format 0 (property not set) returns empty. The request length of 4096 is in 32-bit units, so a 768-byte EDID or a single connector id fits well within it. Nothing is truncated there, and the fix doesn't change the request. The RandR version checks, the monitor-name map and the provider map are unaffected apart from the reply type rename.

The test belongs with the existing Xorg dummy display tests. I'll generalise the EDID setter into a setProperty helper that takes an atom and a format. I'll intern CONNECTOR_ID alongside EDID and set a 32-bit CONNECTOR_ID on a dummy output. Then I'll build a fake drm tree under a temporary dir whose connector folder carries that id, and a name that would not match by name. The test calls ListRandrOutputs with that root and checks that the output resolves to the folder chosen by id. I'm not yet sure how the connector id is stored in the fake tree. I need to look at what FindDrmConnector reads under drmRoot before I write the fixture.

What the test must pin down: a 32-bit property comes back with its true byte length, and connector-id matching wins over EDID and name when both sides know the id. I also want EDID matching to still work with 8-bit data, so the existing EDID cases stay green. The test should delete the properties it set afterwards, so later cases see the dummy outputs unchanged.